The doc comment above VORMELL_EXTERN_RECORD is badly wrapped: the first line runs far past the width of the surrounding comments. It also says "boxed copy and end" where the copy and end belong to the record's box. It should be rewrapped to the file's usual width and worded correctly.

The comment describes what the two macros VORMELL_EXTERN_RECORD and VORMELL_INSTANTIATE_RECORD expand to. Both go through VORMELL_RECORD_OPS_ with either extern or nothing as the prefix. The expansion declares or instantiates a record's seven entry points plus copy_record<R> and end_record<R>. Its first line probably got long when words were inserted without rewrapping, so it overflows the width the rest of the file keeps. "Boxed copy and end" also reads as if the copy itself were boxed. What is meant is the copy and end operations of the record's box, so "its box's copy and end" is the clearer phrase.

I am only rewording and rewrapping the comment, not touching the macros. The rest of the meaning stays the same: the declaration goes in the header, one .cpp compiles it through its file's list of records, and a record from another namespace may be named fully qualified at global scope. Nothing compiles differently, so there is no behaviour for a test to check. A build is enough.